The fonts are set up differently depending on whether the embedded font header happens to be present. Without it, the app quietly uses a generic serif and never sets an application font, so the look varies from build to build. Every build should use the embedded serif font.

Right now the font setup checks at compile time whether embedded_fonts.h exists. When it does, LORVANE_EMBEDDED_FONTS is defined, SetUpFonts registers the embedded fonts and appends SerifFamily() to the application font's families, and the local Serif() helper returns SerifFamily(). When the header is missing, SetUpFonts does nothing and Serif() returns the generic "serif". So FileNumberFont and AboutTitleFont can quietly change family depending on the build. I want the embedded fonts to be required. I'll include the header unconditionally, drop the macro and the anonymous-namespace Serif() wrapper, and call SerifFamily() directly. I'm not keeping a runtime fallback because the wrapper exists only to cover the header-less case.

A build that lacks the generated header will now fail at compile time rather than degrade without notice. I still need to check that the build system always generates or ships embedded_fonts.h. A test should check that after SetUpFonts the application font's families include SerifFamily(), and that FileNumberFont and AboutTitleFont use that family.